Destroying the preview while a background read or match count is still running is fragile. Worker threads build their result callbacks by reading the controller pointer on the worker itself, outside the lock that guards it. That read can race with the controller's destruction, which clears the pointer. The wanted behaviour: tearing down the window mid-load cancels the read, any late result is quietly dropped, and nothing touches a dead or half-destroyed controller. This matters because users can close a window or switch files while a large file is still loading.

Today `TWorkerLink::Post` takes the lock on `Mutex`, checks `Owner`, and queues the callable onto the controller's thread. The callables themselves are built earlier, on the worker thread: each captures `owner = link->Owner` before `Post` is even entered. That capture reads `Owner` with no lock, while the controller's teardown sets it to null under the lock. That is an unsynchronized read of shared state. The null check inside `Post` does not cover it, because the value the callable later uses was taken outside the lock. The same pattern appears in the head and whole posts in `sg1SelectCell`, in its final `ShowLoaded` post, and in `CountMatches`.

The fix I want is for the owner to be read only inside `Post`, under the lock. `Post` will wrap the caller's function in a lambda that captures that owner and calls `f(owner)`. Each call site then becomes a function that takes `TPreviewController*` as a parameter, with no capture of `link->Owner`. `Post` will also take `F` by value and move it into the wrapper, since the function has to live inside the queued event anyway. The other option is to lock `Mutex` at every call site before capturing. That spreads the locking across four places and still lets the read and the check drift apart, so I'd rather keep it in one spot.

Once queued, the event uses `Owner` as its context object. Qt probably discards pending queued calls when that object is destroyed, so a result that is already queued should not run against a freed controller. Whether that holds for this teardown order still deserves a look. For the test, I want a getter that blocks until cancelled. Reset the window while it is blocked, wait for the global thread pool to finish, and check that the getter saw the cancel. Then process events to show that any late post goes nowhere without crashing.